When a host init script under /etc/init.d is left over after its guest original is gone, the suggested fix stops the unit and deletes the script. It leaves that script's runlevel links in place. The fix should clean those up too, so that following the advice fully removes the leftover.

Today report_leftover builds one fix string for any host definition whose guest original is gone. When definition_unit resolves a unit, the fix is "systemctl disable --now" or "systemctl stop", then "rm dir/name", then "systemctl daemon-reload". Otherwise it is just the rm. That is fine for unit files. For an init script, though, deleting the file leaves the rc?.d symlinks dangling, and only the host's update-rc.d knows how to drop them once the script is gone. I'll add a small suffix, empty by default and set to " && update-rc.d NAME remove" only when m.dir is exactly "/etc/init.d". I'll splice it in right after the rm and before daemon-reload, so the links go after the script does. The suffix buffer is sized to hold the name, and snprintf truncates if it is too long.

I'm deliberately leaving the plain "rm" fallback branch alone, where no unit resolves. A test should add an init script carrying the marker with its original gone. It should then check the exact text "fix: systemctl stop gone.service && rm /etc/init.d/gone && update-rc.d gone remove && systemctl daemon-reload", and confirm that the other leftover faults keep their current text.